The tag editor throws away work without asking. If I edit a file's fields and then open another file, change folder or close the window, the edits are gone. It should ask whether to save changes first, and let me save, discard or cancel. Loading a file also takes a double click, which makes stepping through a folder slow. The window is taller than a 1280x720 screen, and its size and position are forgotten between sessions. Save gives no sign that it worked. There is no keyboard shortcut for saving, and the menus have no access keys.

Today the editor has no idea whether the fields on screen differ from the file they came from. A double click calls loadCurrentEntry, which loads through m_session and overwrites the fields. onDirectoryChanged forgets the loaded file and clears all tags. closeEvent accepts as long as no command is running. So every way of leaving the current file discards edits silently. Save runs a bare save() and shows nothing afterwards. The window is a fixed 980 by 720, and the file list spans the full width under the top layout, which is what makes the window too tall.

To fix the data loss I'll keep an m_edits tracker of type UnsavedEdits. It records the path and fields when an MP3 loads and takes the new values after a successful save. One mayLeaveEdits helper then asks the question through the platform dialogs and offers save() as the Save answer. I'd rather have a single gate than a check at each caller: the double click, the new single click, a directory change, closing and the new openEntry all need the same Save/Discard/Cancel behaviour. Only an MP3 load replaces the fields. A WAV readout leaves them in place, so it must not ask.

Single-click loading brings its own trouble. When Cancel is chosen, the clicked entry stays current, and with arrow keys or a follow-up double click the question would come straight back. I'll remember the declined name together with the fields at that moment, and skip asking again while both stay the same. The click handler also returns early for names with no readout kind, so the "other endings" message is kept for double clicks. It returns early too for the path already on screen, which I track in m_shownPath. The directory change is subtler. The file list has already moved by the time I ask, so on Cancel I keep m_session's loaded file and the edits, and a later Save still writes to the right file. Only on leave do I forget the file and clear the fields. The question runs under RunningCommand so input is held off while the dialog is open. The close path gets the same guard.

Batches are another source of false alarms. A batch writes files, and the fields end up showing what it gave the last file it reached, which the tracker would read as unsaved edits. So after a batch that saved something and was not declined, I reload the current entry if it is an MP3.

The layout work is separate from all this. I'll move the file list and its label into the left column under the folders. The whole central widget goes into a frameless, resizable QScrollArea so every control stays reachable on small screens. The starting size becomes 1100 by 700, bounded by the screen's available geometry minus an allowance for the frame. The placement is restored and remembered through the ui WindowPlaces helpers. The status bar is created in the constructor so its first message does not shift the layout, and saveAndReport puts savedNote there. Ctrl+S goes on the Save button itself, so a disabled button also disables the shortcut. ui::addMnemonics gives the menus access keys. The frames hidden during a WAV readout retain their size, so the window does not jump around.

Tests should go through each answer, Save, Discard and Cancel, both on loading another file and on closing. They should check that the single message reads "Save changes to a.mp3?" with Save/Discard/Cancel buttons, that the file is written only for Save, that the fields or window stay for Cancel, and that nothing is asked once the edits are undone by hand. The existing menu test needs "&Exit" now, and the header needs the new members declared.